When I switch away from the built-in synthesizer while it is still coming up and then switch straight back, a second start begins at once. The first, given-up start may still be making its synthesizer on its worker and may hold the audio device, and some drivers let only one user open that device. So the two starts can overlap and the reopen can fail or misbehave. A start that follows a close should begin only after the given-up one has ended and let go of what it made. Neither the close nor the reopen should block the caller while this happens.

Today, open() creates a fresh SynthStart and, unless starts are held, releaseStart() hands it to a detached worker thread. close() goes through dropSynth(), which wakes and clears the waiters and then resets m_start. The old worker keeps running on its own copy of the shared pointer and notices the abandonment at its next step. Nothing orders that old worker against a new one. A reopen therefore starts a second worker while the first may still be inside beforeStart or building the BuiltInSynth, both contending for the same audio device.

I don't want close() or open() to wait, since the existing test NothingWaitsForAStartUnderWay insists that nothing blocks on a start that is under way. So the waiting has to happen on the new worker. I'll give each start a small shared signal, StartEnded, holding a mutex, a condition variable and a done flag. Each new start takes the previous start's signal as its after field. m_lastEnded in MidiDevices carries that signal across starts, and I swap it with std::exchange. The new worker waits on after before doing anything else. The old worker sets its signal only after it has reset what it made and dropped its own reference to the start, so the device really is free by then.

There are edge cases. A start that was dropped while still held never got a worker, and its signal would never be set. That would hang any later start behind it, so dropSynth() sets ended itself when the start has not begun. The worker keeps its own copy of ended, because it resets start before signalling. Chains of several quick reopens serialise naturally, since each start waits only on the one before it. The header needs the StartEnded forward declaration and the m_lastEnded member, and the source needs <utility> for std::exchange.

The test should open, hold the first start inside beforeStart, close, reopen, and check that starting() is still true. It should then confirm that no second beforeStart call arrives while the first is held. After releasing the latch it should see exactly two calls, no overlap, and a working synth.